The truncation and damage loops in our reader tests only check whether a hostile input is accepted or refused. They never check how much work the reader does first. A parser that goes quadratic or count-driven on bad input passes unnoticed. Each reader call in those loops should also be held to near-linear cost in its input size.

The header already provides CostsNearLinear, which takes an input size and a void callback. The reader tests, though, mostly use the reader's result inline: EXPECT_FALSE or ASSERT_FALSE on Load, Bind, Parse or LoadFromBuffer, a returned Copy, or an `if (!...) continue`. Wrapping each call in CostsNearLinear would mean a separate local for the result, a lambda that assigns it, and a second assertion at every site. I'd rather add a small template that runs the reader under CostsNearLinear with EXPECT_TRUE and returns its result. The guard then sits where the call already stands. The result type comes from decltype(read()) and is value-initialized, so it has to be default-constructible and assignable. That holds for the bool-like returns here. Where a result is ignored, as in the LightMapper damage loop, plain CostsNearLinear is enough.

Each test needs the include. The size passed should be the bytes actually read: the prefix length, the damaged buffer size, or strlen of the text written for LoadIndex. Because the check uses EXPECT_TRUE and not ASSERT, a cost failure is recorded but the loop still runs on.